The eval command's entry point has grown long, and the parsing of the repeated --set NAME=RE[,IM] option sits inline in it, which makes the function harder to read and review. I want that parsing separated from the rest of the command's flow. Users must see no difference: the same values are accepted or refused, the same usage message is shown for a malformed --set, and the variables are applied in the order given.

Right now RunEval loops over options.Values("set") itself. For each value it finds the first '='. It refuses the value when the '=' is missing, when it is the first character (an empty name), or when ParseComplex fails on the text after it. In those cases it returns Usage with the translated "'--set' needs NAME=RE[,IM], not '%1'" message. Otherwise it appends the name and the number to sets. Because only the first '=' counts, anything after it goes to ParseComplex, and whether an empty right-hand side is accepted is ParseComplex's decision. I keep all of this exactly as it is.

I'll move the loop into a helper in the anonymous namespace that fills the vector and returns false with the problem text. That is the same bool-plus-problem-string shape the other option readers already use, such as ReadThreadsAndPngLevel and ReadAntialias, so the call site can stay a single check that returns Usage(err, problem). I prefer this to returning an optional vector because it matches those readers. One thing to confirm is that RunEval already has a plain problem string in scope at that point and that it is not tied to an if-statement. If it isn't there, I declare one. Existing eval tests should pin down that a missing '=', a leading '=', or an unparsable number still give the same message and usage exit code, and that several --set values keep their order.